When another program writes name keys into an item file by its own folding rule, or stores them as BLOBs, our open-to-write step trusts them because every row looks keyed. Imports then miss matches. "äpfel-k1" from a source lands beside the existing "Äpfel-K1" instead of updating it, or rows get refused. The file should know which rule made its keys. A file whose keys are not this program's should be rekeyed completely before it is written, so that an import finds items by their names. The file must stay a plain SQLite file that other tools can read and edit.

Today, KeyItemNames checks that the key columns and indexes exist and then looks for unkeyed rows with kAnyUnkeyedSql. If any exist, AddAndKey adds what is missing and KeyUnkeyedRows keys only the rows that TOVRIC_UNKEYED selects. Those are rows with no key, or with a stale one where KeyedName no longer matches ItemName. A row another program keyed under a different rule has a KeyedName equal to its ItemName, so it passes as keyed. Its NameKey may fold two names together that our ItemNameKeyRule keeps apart, or split two that ours joins. BLOB keys never compare equal to our text keys at all. The look-ups then trust keys that mean something else.

Row content cannot reveal which rule made a key, so the file has to state it. I'll add a plain one-column table, tblNameKeyRule, holding a single row with the rule's text. A plain table keeps the file readable and writable by any SQLite tool, which rules out something like a pragma or user_version trick. The file counts as "keyed by this rule" only when that table exists and holds exactly one row whose text equals ItemNameKeyRule(). That covers a missing table, an empty table, extra rows a tool inserted, and a rule string from some other program. To detect extra rows I select with LIMIT 2 and require the MoveNext after the first row to return DB_S_ENDOFROWSET. When the table is missing, the prepare fails. I clear that error record so the check stays quiet and just answers no.

For rekeying, I'll generalise KeyUnkeyedRows into KeyRows, which takes the select statement. KeyUnkeyedRows becomes a thin wrapper over kUnkeyedSql, and a new kEveryNameSql selects every row. In AddAndKey, once the columns and indexes are in place, I check the rule. If it is ours, I key only the unkeyed rows as before. Otherwise I key every row and then record the rule with RecordRule, which creates the table if needed, deletes its rows, and inserts ours. All of this runs inside the transaction that is already open, so a failure leaves the old keys and the old rule row together. A row a trigger refuses to rekey stays as it is, just as unkeyed rows do now. The look-ups already weigh those by their names.

The fast path in KeyItemNames also has to bail out when the rule is not ours. Without that, a file with complete columns and indexes, no unkeyed rows and a foreign rule would be skipped altogether. The rule check costs one extra small query per open, which is acceptable.

There are edge cases. A file this program created before the rule table existed has no rule row, so it gets rekeyed once in full, gains the row, and from then on takes the cheap path. Rekeying every row runs the same per-row update as now, so large files pay a one-time cost. RecordRule runs only after KeyRows succeeds, so a failure partway through never records the rule.

The test should build a file, open it so it is keyed and the rule is recorded, and assert the recorded rule. It should then overwrite NameKey with other text per row, key "Äpfel-K1" as 'apple', and run three variants: drop the rule table, set a foreign rule string, and cast the keys to BLOB with the rule deleted. An import of "Apple" and "äpfel-k1" must then update both existing items, add no rows, refuse nothing, and leave our rule recorded afterwards.